The test that checks a message box stays above the window that raised it uses a cover window from our own program. Now that an open box blocks every window of the program, that cover no longer stands for anything a user does. The real case is another application's window coming up over ours, then the user clicking back into our window. The test helpers need to be able to put up a window belonging to a different client, bring it forward the way a user would, and report where it sits on screen. Then the test checks the case that actually matters.

The X11 test helpers already follow one pattern: open a display, query something, close it. StackingOrder and TransientFor work this way, and TransientFor hands back the owner of a window. The box test builds a wxFrame called "cover", shows it, waits for it to be placed, and calls cover.Raise() until it stacks above both the owner and the box. Now that BoxOwner prefers the innermost modal window, the box blocks input to every window in our program. A cover from the same process sits inside the blocked set, and raising it from the program says little about what the window manager does with a window from someone else.

The cover therefore has to come from a separate X connection. I'll add a small CForeignWindow that owns its own Display, creates a plain white top-level window on the root, names it, maps it, and syncs. To the window manager it is a different client. I won't use XRaiseWindow, because window managers often ignore raise requests from clients under focus-stealing rules. Instead Activate sends a _NET_ACTIVE_WINDOW client message to the root with source indication 2, the pager value, so the request counts as coming from the user. ScreenArea reads the size with XGetWindowAttributes and translates the origin to root coordinates, since the window manager reparents the window into a frame. The test needs that rectangle so the click point avoids the cover as well as the box. I'll also add ActiveWindow, which reads _NET_ACTIVE_WINDOW from the root and returns 0 when the property is missing or there is no display. Which tests will use it still needs a look.

Edge cases: if XOpenDisplay fails, the constructor returns early, ScreenArea returns zeros, and Activate and the destructor do nothing. I need to check that the header initialises m_Window in that case. The header also has to declare the class with the display held as an opaque pointer so Xlib stays out of it, and give an Id() accessor. The test file needs <array>, takes CForeignWindow& in ExpectBoxStaysAboveAfterAClickOn, and builds the wxRect from ScreenArea.

The test should pin down three things. First, once the cover is activated it stacks above both owner and box. Then a click on the clicked window, outside the box and the cover, brings the owner back above the cover. The box should stay above the owner and centred on it throughout.